The main window only opens a SEG-Y file by clicking "SEG Y Analyzer" and then browsing inside the analyzer. Users want quicker ways in: a keyboard shortcut to pick a file, dropping a SEG-Y file on the window, recent files, and shortcuts for closing the window and for help.

Today on_SegyAnalyzerButton_clicked works out the project's seismic directory inline. It builds a SegyAnalysis with the standard format file and an empty file argument, then runs it modally. Since SegyAnalysis already accepts a file path, I can give the window a public openSegyAnalyzer(file) that the button calls with an empty string. A Ctrl+O chooser, a drop handler and a recent-files list can then reuse it, and none of them duplicates the constructor call. The seismic-directory lookup moves into seismicDirectory() so the file dialog starts in the same place. The button's behaviour stays as it is.

The header gains dragEnterEvent and dropEvent overrides, addFileActions and chooseSegyFile. The window needs setAcceptDrops. A drop should probably be refused unless it carries a local SEG-Y file. If the chooser is cancelled and returns an empty name, nothing should open. Tests should check that a drop or openSegyAnalyzer opens the analyzer on the given file, and that the shortcuts exist.